The autosize pass that measures a graph's extent copies every token it reads into reusable strings. This happens both when stepping forward and when looking back for an operator's x and y operands. For large graphs that copying is wasted work, because measuring only reads the graph. The pass should read tokens in place, without copying them, and still produce the same extent as it does today.

Right now ExtentScratch keeps five std::string members: token, text, op, xTok and yTok. graphExtentStep calls nextToken into w.token. readOperands calls previousToken three times, once for the operator and once each for the y and x operands. Each call copies bytes out of GraphBuffer. The copies buy nothing, since measuring never modifies the graph's bytes. A string_view into the buffer stays valid for the whole step. I'll switch to view-returning forms, nextTokenView and previousTokenView, and keep only `text` as an owned string. Nothing shown here writes into it, but it stays for now. In readOperands the operator token is never used, so I call previousTokenView once, discard the result, and let p move back past it. I'll note in a comment that the views depend on the buffer not changing.

The view functions must exist in the scanner. If they don't, I need to add them alongside the string-filling versions, and they must treat whitespace and boundaries the same way. The end-of-data and empty-token early return stays. tok[0] is read only after that check, so it stays in bounds. A test should compare autosize extents on sample graphs before and after the switch. It should cover operators near the start of the buffer, comments, and a token at the end of the data.